Sorting a field whose column the data storage has not yet built goes back to reading record blocks or record-by-record on every sort. Repeated sorts on the same field should read a kept column instead. That column has to stay correct across value changes, appends, inserts and deletes.

Right now TcxRecordSortKeys::Build asks storage->FindColumn(def) for a column. If the field has one, it reads that. If not, it reads the record blocks at def->GetOffset(), provided the value defs match and the buffer size is positive. Failing both, it uses the storage's own per-record reading. FindColumn only returns a column that already exists. A field nothing else keeps a column for never gets one from sorting, so every later sort walks the record blocks again. I'll switch to storage->GetColumn(def), which I expect builds the column on first use and keeps it afterwards. Its exact contract still needs checking. A kept column only helps if every write keeps it current, the same way the columns filters and summaries read are maintained. So I need to confirm that SetValue, append, insert and delete update columns made this way. The record-block and per-record fallbacks stay for when GetColumn returns null.

The test sorts on the Int and Real fields, then asserts that FindColumn now finds both columns. Over many rounds it mixes SetValue, AppendRecord plus a value, InsertRecord plus a value, and DeleteRecord, each followed by a sort in either direction. After each round it checks that the view matches the general comparison.